The spreadsheet export turns every band on every page into table rows, so the result doesn't look like one table. The page header turns up once per page, and so does the page footer. Group headings that get reprinted at the top of a continued page appear twice. A band whose texts sit above one another, such as a title over a subtitle, is squashed into a single row. The export should hold the page header once, the page footer once, and each group heading once. Texts that stand one above another within a band should get their own rows, so the sheet reads like the report's data rather than a dump of the printed pages.

Right now `TableGrid::build` walks `doc.pages` and each page's `bands` twice. The first pass collects the widest text per column key. The second pass makes exactly one `GridRow` per band that has any text object. Every non-empty text in the band lands in that row at its column, and texts that share a column are joined with a space. Page headers and footers are printed on every page, so they repeat down the sheet. The layout is now gaining group headers that reprint on a new page, marked with `band.repeated`, and those would repeat too. A page header with a title above a subtitle ends up as "Titel Untertitel" in one cell, because both texts sit at column 0.

First I'll choose which bands belong to the table, and both passes will use that same list. Repeated bands are skipped. For the page header I keep the first one I meet. For the page footer I keep the last one, so its text (likely something like the last page number) is what a reader of the finished report would see. That means I have to find the last footer before I build the list. I'll compare band addresses, which is fine because `doc` stays put while the grid is built. Doing the filtering in one helper that returns pointers is better than repeating the conditions in both loops. Otherwise the width calculation and the rows could drift apart.

The width pass also drops empty texts now. An empty placeholder shouldn't create a column or make one wider.

For the rows: inside a band I collect the non-empty texts and stable-sort them by `y`. A text begins a new row when its top is at or below the bottom of the first text of the current row. I allow a tiny epsilon, and I floor the height at 0.1 so that zero-height texts still move forward. Texts that overlap the current row vertically join it. Texts landing in a column that is already filled keep the current behaviour: they are joined and their value is cleared. I grow each row's height to reach its lowest text. When a band yields exactly one row, I set that row's height to the band height, which keeps the spacing the old code produced for ordinary bands. Each new row gets its cells sorted by column. A band with text objects that are all empty still gets an empty row at the band's height, as before. A band with no text objects produces no row. The stable sort keeps the band's item order for texts at the same `y`, so joined cell text keeps a predictable order.

Some things need checking, not assuming. `PageBand` must really carry a `repeated` flag; the layout code sets it on reprinted headers. `PageItem` must have `y` and `h` on the page's coordinate system. Reprinted bands shift their items by `y_`, and other bands presumably do the same. That doesn't affect the ordering, because I only compare items within one band. I also need to confirm that `GridRow` can be aggregate-initialised from a height and a cell list.

The test should run a report with short pages, a reprinting group header and a two-line page header. It should confirm that the layout marks the reprinted headings as repeated. Then it should build the grid and assert four things. Each "Gruppe n" appears exactly once. The page header and page footer each appear once. The footer is the last page's footer. "Titel" and "Untertitel" sit in two separate rows, with "Titel" and "Stand" sharing the first of them.